The inverse-of-sum step in the FIR filter's partitioned convolution does an integer modulo for every partition row when it builds the line offsets. This runs on the real-time audio path for every block. It should produce exactly the same offsets without a division per row.

Today `inverseOfSum` fills `lineOffsets[r]` for each of the `usedPartitions - first` rows as `((source.newest + maxPartitions - r) % maxPartitions) * spectrumStride`. It walks backwards through the circular delay line of spectra, starting at `source.newest`. That is correct, but it costs a modulo per row, and with many partitions that adds up inside the audio callback. Because the index only ever steps back by one, I can carry a running `slot` that starts at `source.newest` and decrements on each row. When it would go below zero, it wraps to `maxPartitions - 1`. Nothing else in the function changes, including the `spectralSum` call and its arguments.

The edge case to watch is `newest == 0`: the next slot must be `maxPartitions - 1` and not an unsigned underflow. The wrap expression handles that. The new form also assumes `source.newest` is already below `maxPartitions`, which the old modulo did not require, so that invariant still needs checking. A test should compare the offsets against the old modular formula for every value of `newest` and several values of `first`. It should also confirm that the filter output is bit-identical on a long impulse response.